After a programmatic selection or block insert, the editor's caret position signal lags: the view only reports caret moves when it next repaints, so listeners see stale positions. It also re-emits caretMoved when the caret hasn't moved. Caret events should arrive immediately, and only on real moves.

Today emitCaret reads SCI_GETCURRENTPOS, converts it to line and column, and emits caretMoved every time it is called. It is apparently driven from the view's own notifications, which fire when the view next paints. So after SetSelection sends SCI_SETSEL, or insertBlock places the caret with SCI_SETEMPTYSELECTION, nothing reaches listeners at once. I'll call emitCaret directly at the end of both. Calling it from more places means duplicate emissions when the view's later notification arrives. So I'll cache the last reported line and column in new members, starting at line 1, column 0, and skip the emit when neither has changed.

The test should build an editor with CRLF text and spy on OnChange and caretMoved. It sets a selection ending at line 2, column 1 and expects the last caret signal to carry exactly those values without waiting for a repaint. It then checks that InsertText raises OnChange at least once. Finally it checks that moving the selection and reading it with GetSelText raise no OnChange at all, since only edits should count as changes.